Adding drawings to the schedule has several problems. When Add All hits a folder file that cannot be used, it stops, and every later file in the folder is dropped without a word. When files are chosen by hand, each bad file gets its own message box. A drawing that holds several parts comes in as a single row. A folder with many files is slow, because each file is checked against the whole plan. The wanted behaviour: every usable drawing is added, each part of a multi-part drawing gets its own row, and the files that could not be used are listed together in one message at the end.

Today `schedule_add` has two separate loops. In the chosen-files loop, each path is tested with `part_name_in_plan`, and a duplicate gets its box. Every other path goes to `add_one`. That helper writes the path into the template's name, calls `insert_part`, and on failure shows `kMsgEmptyPartFile` for that path straight away. The add-all loop skips duplicates silently and calls `add_one` with `silent` set. It also contains `if (!part && !first) break;`, so any failure after the first file ends the whole folder. Only a failure on the very first file lets the loop go on. Beyond that, `add_one` always produces exactly one part per file, so a multi-part drawing can never become several rows.

I'll merge the two loops into one over a list of paths. For add-all, that list is built from `plat::list_dir` in the order the folder gives. The loop passes over a drawing that cannot be added and carries on. The only difference left between the modes is the duplicate message: a chosen file still gets `kMsgDuplicatePart` at once, while a folder file already in the plan is skipped quietly. Problems are no longer shown one box per file. They are collected in a `DrawingReport` and shown once after the last path. The reader side already sends its reasons through `report_drawing_problem` (wrong file, cannot open) and `report_drawing_too_large` (too large). The one case left to cover is a drawing that fails without the reader having said anything, such as an over-long path or a read that returns no parts. For that I'll compare the report's count before and after the read, and add the old `kMsgEmptyPartFile` reason only if nothing new was recorded. That way each drawing is named once.

Each drawing will now be read with `read_drawing_parts` into a local `PartList`. Its parts are unlinked one at a time, given the path as name, and inserted after the last one placed through `insert_read_part` with the template. Each part gets its own row at `row + added`, with its Nested cell set to "0". A multi-part drawing needs a file index that no part already in the plan uses. Rather than search the plan on every read, I'll take the highest `file_index` among `kPartOfMultiPartFile` parts once and increment it for each new drawing. The `after` pointer only moves on when no row is selected, which is what happens today; that becomes a `keep_after` flag.

For speed, I'll build one case-insensitive set of the plan's drawing names with `name_key_nocase` at the start of each Add, leaving out parts flagged `kPartUnusable`. Each successful drawing is added to the set, so the same path given twice in one batch is caught as a duplicate on its second appearance. The path-length limit against `kPartNameField` stays as it is, so an over-long path still cannot truncate into the name of some other file.

Separately, the work-folder update currently checks the length against `kWorkFolderMax` inline. I'll route it through `set_work_folder`. I still need to confirm that the setter enforces whatever limit applies, because the inline check will be gone.

The tests need updating. In the refused-paths case, attempts stay at 2, but there are two boxes instead of three: the duplicate box, then one box that begins with the "cannot use these drawings" header and lists missing.grp and the over-long name in that order. The add-all test should read the work folder through `work_folder()`. I'd also like coverage for three things: a folder where a middle file fails and the later files are still added, a multi-part drawing producing consecutive rows, and a repeated path within one choice being treated as a duplicate.